The "not saved" question puts its whole sentence in the window title, where window managers cut it off. Its middle button says "close" but only dismisses the dialog. From the open panel, the question comes after the file is chosen, not before. It should read and behave like a normal unsaved-changes prompt.

Right now showSaveDialogWithUrl puts the long "_loc_alert_title_not_saved" text in the title with an empty message. Its buttons are Save, "_loc_close" and Don't Save. The open panel's completion calls openFileAskingToSave, so the prompt appears only after the user has already picked a file. I'll factor the prompt into a single askToSaveThen(proceed). It sends a Request with a short "_loc_alert_title_unsaved" title, puts the question text in the message, and offers Save / Cancel / Don't Save, with escape mapped to Cancel (index 1). Save runs showWindowsSave(proceed), Don't Save runs proceed directly, and anything else does nothing. showOpenPanelWithFileType asks first, and only when hasUnsavedPanels is true. A chosen file then goes straight to openFileWithUrl, so the question isn't asked twice.

Other paths that call showSaveDialogWithUrl, such as dragging a file onto a view, still need a look to be sure they keep asking only once. In this test file, saveQuestions has to count alerts by their message, because the title no longer holds that text. The scripted second-button answer now means Cancel, and a test should still pin that Cancel opens nothing.